On the configuration page, Tab does not follow the layout. In the fan groups it runs down one column of fields and then the next, and in other groups it jumps between columns, so keyboard users cannot move through a row in the order they read it. Group and field captions are also typed into the page separately from the register table, so the two can drift apart. On Linux and macOS, the serial-port box forces what is typed to upper case, which breaks case-sensitive device paths. Tab should follow reading order, captions should match the table, and port paths should stay as typed outside Windows.

Right now the page builder hardcodes every caption. That covers the group titles, such as "Internal Fan", "External Fan " and "Temp. Alarm", and every row label, such as "StepRev", "MaxCurrent" and "Min Delt-T". Each row label is passed as a QString into parameterRow, captionAbove and comboRow alongside the Edit or ComboBox number. The register table and the parameter groups already describe these same controls, including a caption per group and a label per register, so the text lives in two places. I want the page to look the captions up instead. The row helpers take only the control number and ask the table for the label. Each group box takes its title from parameterGroup(command).caption.

If a control is missing from the table, the lookup should fail loudly, because a blank label would go unnoticed. fieldLabel therefore throws std::logic_error naming the control. The Address group stays as it is: its Edit4 is built directly and named after the group title, so it never goes through the label lookup. The serial-port combos also keep their literal captions, because they are not registers. The old titles had odd trailing or double spaces, so I still need to check what the table's captions are. Tests or accessible names that match group titles may need updating.

Tab order is wrong because Qt uses creation order. fanGroup creates the four left fields, then the four right fields, then the combos, so Tab goes down before it goes across. The heater group has the same problem. I could reorder the creation calls or write out an explicit setTabOrder list, but both tie the order to code that has to be kept in step with the geometry by hand. A better approach is to derive the order from where the widgets actually sit. For each section, I collect the section itself if it takes Tab focus, plus every descendant with Qt::TabFocus. I skip widgets in other windows (combo drop-downs) and the line edits inside editable combo boxes, since Tab reaches those through their box. Then I sort by vertical centre mapped into the section and cut the list into rows. A row holds everything whose centre is within HalfRow (11 px) of the row's first control. Within each row I sort by x. The tolerance matters because a "Set" button sits a pixel above its fields. It also has to be small enough that a captionAbove field and the parameterRow below it land in separate rows. Compressor and Heat Exchanger are the groups to check for that.

The sections are then chained in a fixed order: the left column top to bottom, then the parameter groups from the fan groups down. This order is spelled out in one call at the end of buildConfigurationPage. Since "Set" is usually on the last row, it comes last in its group.

The port box currently installs UpperCaseValidator on every platform. That is right on Windows, where "com12" should become COM12, but wrong for a path like /dev/ttyUSB0. I'll wrap the validator in Q_OS_WIN. I'll also drop the "Serial port" tooltip, since the box already gets its name from its label through b.name, so the tooltip is probably redundant.

For tests, I want one that builds the page, walks nextInFocusChain from the first control, and checks that the fan group goes StepRev, StepTemp, fan1, MaxRev, and so on, ending with each group's Set. Another test should check that every label and group title on the page equals the table's text. A third should check that a control missing from the table throws rather than building silently.